The swap soak program carries its own copy of the helper that generates compressible numbered lines for its test files. Other test code needs the same kind of data, so keeping a private copy here invites the copies to drift apart. The soak should take its initial file contents from the shared test helper, and each seed should still give different, well-compressing data.

Today `soak` builds its 4 MiB starting file with a file-local `compressibleLines(count, seed)`. That function appends lines of the form "line N of a file that compresses well", with N being `(i + seed) % 977`, then trims the result to `count` bytes. The same kind of generator is wanted in shared test support under the fs area, so I want the soak to use that one instead of keeping its own. I will include "fs/TextLines.h", call `kelvane::fs::test::compressibleLines`, and delete the local definition. The shared helper probably takes an `unsigned` seed rather than `std::uint64_t`. So I cast `seed` with `static_cast<unsigned>`. That is harmless for the small seed values this soak walks through, though very large seeds would wrap.

I should check that the shared helper returns `std::vector<std::uint8_t>` of exactly `count` bytes and still varies with the seed. The soak compares data against what it wrote initially, and different seeds should exercise different contents. Its exact line text may differ from the removed copy. That should be fine as long as the data compresses well. A build of the soak plus one short run over a couple of seeds should confirm that the file writes and the comparisons still pass.